Every packet reader for a track reopens the movie file and probes all its streams again, decoding a few frames of each, even though opening the movie already did that probing. For QuickTime/MP4 files, whose header already describes every stream, this repeated probing is wasted work. Opening a track's reader should avoid re-probing where the header is enough.

Right now openFormat opens the file with avformat_open_input, refuses some demuxers through isRefusedDemuxer, and then calls avformat_find_stream_info on every demuxer it does not refuse. The packet reader calls openFormat for each track, so every track pays for a full probe that the movie's own open has already done. I am splitting this in two. openFormatHeader does the open and the demuxer check without probing. openFormat becomes openFormatHeader followed by avformat_find_stream_info, which leaves its existing callers unaffected. I also need copyCodecParameters, so that the movie can keep a shared copy of each stream's probed AVCodecParameters in FfmpegTrack. It throws bad_alloc if allocation or copying fails, and the deleter calls avcodec_parameters_free.

The reader can then open only the header. For a "mov" demuxer without AVFMTCTX_NOHEADER, where the track's parameters exist, the stream index is in range, and the codec_id matches, it copies the saved parameters into its own stream. In every other case it falls back to probing. Tests should check that a reader on an MP4 still decodes correctly with the copied parameters, and that non-mov files, or files whose codec ids disagree, still get probed.